The test suites each read and write files their own way. Some build an ofstream or ifstream inline, and some keep a private ReadFile or WriteFile helper in an anonymous namespace. If a file fails to open, the tests behave differently from one suite to the next, and the same boilerplate is copied everywhere. Every suite should use one shared way to read and write whole files as raw bytes. Separately, the menu, editor, game and splash suites each have a test that only checks which handlers fill their row of the state table. That coverage adds little and ties the tests to how the table is wired, so those tests should go.

In the menu tests, LoadMenuReadsMainMenuBesideTheExecutable writes main.menu through a temporary std::ofstream in binary mode. ShippedMenuHoldsTheKnownItems opens the shipped data/main.menu with std::ifstream, asserts is_open, and slurps it through istreambuf_iterator. The editor suite has the same pattern in its own ReadFile, and the script suite has a WriteFile. I am moving all of this to the shared ReadBytes and WriteBytes from TestFiles.h, which the other suites now include. Then the menu file writes with WriteBytes on the path string and reads with ReadBytes, and the explicit is_open assertion goes away. I expect the shared reader to fail loudly on a missing file, but I should check how it reports that before I drop the assertion. <fstream> is no longer needed here, so that include goes too.

The second part is the test that cleared States[stMenu], called InitMenu, and compared Enter, Leave, Update, Step and Draw against nullptr and the Menu handlers. The same kind of test is going away for the editor, game and splash suites. It only restates the assignment code and breaks whenever the wiring moves. What is worth keeping is the behaviour, so I am renaming the test to InitMenuLoadsTheScriptAndDoneMenuReleasesIt. It still points AppDir at the source data directory, calls InitMenu, expects MenuItems to be non-empty, and after DoneMenu expects it to be empty. The saved AppDir is still restored at the end.

The file contents themselves have to stay byte for byte the same, because the shipped-menu test checks titles and hints against the layout. That means ReadBytes must read in binary and must not change line endings. The temp-directory test still removes its directory at the end. I also need to confirm that the menu test file can actually see TestFiles.h.